The `run` command reports per-route statistics and the steps-per-second speed, but it says nothing about jams. When trams stand for a long time, or lock each other on a single-track section, the only sign is a large longest-standstill figure in the table. Nothing says which trams are stuck, where, or behind whom. `run` should name long stands, the trams still standing at the end and any deadlock, in both text and JSON output. It should also be able to write a raw step trace for a chosen minute window (`--trace FILE`, `--trace-from`, `--trace-to`) for closer study.

Today `RunWorld` builds the world, steps it `Minutes * TicksPerMinute` times and only feeds `TRunStatistics`. It returns the step count, the speed, the route report and the per-route figures. `PrintText` and `PrintJson` show exactly that. Both the demo-city test and the single-track tests now lean on a `TJamWatch` that is observed once per step. It exposes the current blocked trams, the finished or ongoing episodes past a threshold, and the deadlocks with the step they formed. So the natural fix is to let `run` own such a watch next to the statistics, rather than rework `TRunStatistics`. The statistics object aggregates per route. A jam is about individual trams and who holds them.

I'll add a `TJamWatch` to the loop with a 5-minute episode threshold (`JamEpisodeMinutes`), matching the demo-city test. At the end I copy `Now().Blocked`, `Episodes()` and `Deadlocks()` into `TRunResult`. The text output gets a section after the table. It prints either "no jams longer than 5 min" or one `EpisodeLine` per episode. Then comes the end picture rendered by what is probably the shared `JamPictureText` helper, fed a `TJamPicture` rebuilt from the stored blocked trams and deadlocks. Its exact layout still needs a look. The JSON output gains a `jams` object with `at_end` and `episodes`, and a `deadlocks` array. `PrintJson` now needs the map so each stand can carry its rail's midpoint.

The stand JSON has edge cases. A tram whose `Since` is negative has no known start. Its `start_min` becomes null and its length at the end is 0. Otherwise the length is `Steps - Since + 1`, counting the final step. `HeldBy` of 0 means no known holder, so `waits_for` is null rather than 0. Every at-end stand is marked ongoing. For episodes the watch's own `Ongoing` flag is used.

For the trace I wrap a `TTraceWriter` in a small window class. It holds the bounds converted to ticks and writes a step only when it lies within them, both ends included. The step passed is `s + 1`, the time after the step just taken. The trace is optional, so `RunWorld` takes a nullable stream pointer and builds the window only when one is given. `RunRun` opens the file in binary and truncating mode before running. It reports a failure to open, and again a failure on close, because a full disk surfaces only then. Both cases return `ExitBadInput` with a Russian message.

Option parsing needs care. `--trace` is read before the window options, so argument order doesn't matter. `--trace-from` or `--trace-to` without `--trace` is a usage error. So is a value outside 0 to `MaxMinutes`, and each error gets its own wording. The window defaults to 0 through `MaxMinutes`. A from later than to is rejected because the trace would be empty. Stepping and seeding are otherwise untouched, so the existing route figures should not change.

Tests should pin down the following. Each flag misuse yields a usage error. An unwritable trace path gives `ExitBadInput`. A clean demo run shows the no-jams line and empty `episodes` and `deadlocks` in JSON. A single-track map run through `run` lists the deadlocked pair with `waits_for` pointing at each other, and a `start_min` that is null only when `Since` is unknown. The trace file should contain only the steps inside the window.